The doc comments on the plane's GetDisToPnt and GetVecToPnt open with a formula where a plain description is expected. Brief-description views therefore show bare math. Each should begin with a readable sentence saying what it returns, with the formula kept in the detail text.

Right now GetDisToPnt's comment starts with "Signed distance (p - P0) . n". GetVecToPnt's starts with "n * ((p - P0) . n)", so its first line opens with arithmetic. Whatever takes the first sentence as the brief gets formula text. For GetVecToPnt it gets what the value means only after the formula. The same cleanup is under way in the matrix headers, where one-line comments packed with details are being split into a short brief, a blank comment line and then the specifics.

I'm following that pattern here. Each brief becomes a plain sentence: a signed distance, positive on the normal's side, and a vector from the plane to p along the normal. The formula goes into a separate paragraph. For GetDisToPnt that paragraph also says P0 is corner 0 and n is the stored normal. I could have just reworded the single lines, but that would break with the sibling headers. GetDirToPnt's line already reads fine as a brief and stays as it is. Nothing changes in behaviour, so there is nothing to test beyond the generated docs showing the new briefs.